The spectral freeze runs its transforms through juce::dsp::FFT. When JUCE is backed by FFTW, its plans buffer through the heap on every transform, so the audio thread allocates and can block. The freeze should keep the same spectrum layout and scaling it relies on today, and its per-block transforms should allocate nothing and take no lock.

Today SpectralFreeze holds a std::unique_ptr<juce::dsp::FFT> and calls its real-only forward and inverse transforms. Those expect a buffer of 2 × size floats. The forward transform leaves an unscaled spectrum as interleaved (re, im) pairs. The inverse reads bins 0 through size/2 and leaves the frame in the first half, scaled by 1/size. With JUCE's FFTW backend, each call goes through plans that buffer on the heap, which breaks the nonblocking rule the process path is meant to keep. I don't want to change the freeze's windowing, ring or phase code, so I'm adding a small FrameTransform class with the same method names, layout and scaling, and swapping the member type over to it. It makes its own FFTW r2c and c2r plans with FFTW_ESTIMATE | FFTW_NO_BUFFERING, into buffers it allocates itself, so running them touches no heap.

The class also has to copy between the caller's buffer and its own buffers and apply the 1/size scaling on inverse. FFTW's planner isn't thread-safe and two processors may be prepared at once, so plan creation goes under a shared mutex, and destruction probably should too. I forward-declare fftwf_plan_s so the header stays free of FFTW. The class is non-copyable because it owns raw plans. A test should compare its forward and inverse output against juce::dsp::FFT for the same order: every bin of the interleaved spectrum, and the round trip with its scaling.